The saved answers PDF is tested only for which words it contains: every phrase, and two of each mark, ДА and НЕ. A sheet whose columns came out jumbled, or whose cells wrapped so that a mark sat on another line, would still pass. I want the test to hold the sheet to reading as a table: a heading row, then each row across on one line with phrase, chosen meaning, mark and right meaning.

Today the test pulls the PDF's text through the `poppler` helper and checks it with `contains` and `count`. Plain text extraction says nothing about where each word sits, so the order of the columns and the grouping of a row's cells are never checked. Running `pdftotext` with `-layout` and `-enc UTF-8` keeps words in their horizontal places on each line. I can then match the headings Израз, Избрано значение, Оценка and Вярно значение as one line, with only spaces between them. For each row of `result.rows`, one regular expression ties its cells together. It starts at the beginning of the text or after a newline, then takes the phrase, `pairedMeaning`, the mark (ДА if `row.right`, else НЕ) and `rightMeaning`, in that order.

Since `.` does not match a newline by default, the whole match must stay on one line. I match only the first word of each cell, because a long phrase or meaning may wrap inside its column and only its first line has to sit on the row's line. Those words go through `QRegularExpression::escape` in case they hold regex characters. The mark must stand between spaces, so it cannot match part of a longer word. When a row fails, `QVERIFY2` prints both the pattern and the whole layout text to make the cause plain. The test file also needs the `<QRegularExpression>` include.